The transfer session in the device layer depends on the app's range table only to check whether a received config block's range index is known. That couples wire-level parsing to UI-side data. The check should stay in the device layer and still reject unknown ranges the same way.

Right now configAnswer calls rangeRow(block.rangeIndex) from app/rangetable.h. If no row comes back, it logs "Messbereich NOK", fails with the unknown-range message and returns. That check is the only reason the device code includes the app header. The rule really belongs to the wire protocol: the device knows a fixed set of range indices. So I'd put a count next to the other wire constants and compare block.rangeIndex >= wire::RangeCount, then drop the include. The failure path and messages stay the same. rangeIndex is probably unsigned, so a single upper bound covers it, but I should confirm its type.

The risk is that the two sources drift apart. A range table with more or fewer rows than the wire count would quietly change which blocks get accepted. The wire-format test should pin this down by comparing wire::RangeCount with the app's RangeCount and with rangeTable().size(). Since only the test pulls in the app header, the production dependency goes away while the invariant stays checked.